When a player pastes a name or accepts a keyboard suggestion on the page, all the letters arrive at once. If there are more than the game's key buffer holds, the first letters are lost. Every letter should reach the game, in order, even if that takes more than one turn.

Today `apply_page_events` walks every complete event in one pass and hands each character or code straight to the platform. The key buffer has fixed slots and drops its oldest entry when full. So a seventeen-letter burst keeps only the last letters the buffer can hold. Making the buffer bigger only moves the limit and changes how the game's keyboard behaves. Instead I make the applier stop just before a character or code when the buffer has no room, and return how many numbers it used. That needs a locked `key_buffer_room` query on `Platform`. `WebPage::take_page_events` then keeps the unused numbers and reapplies them at the next turn. It must also report "any" while leftovers wait.

Pointer and button events that come after the stopping point wait too, so order is kept. When the loop ends without stopping, it returns the full size, so a trailing incomplete event is consumed as before. The test feeds 'A' to 'Q' on a text-entry screen. It expects the first call to use fifteen events' worth of numbers. `keys()` probably drains the buffer. After a second call with the remainder, the typed text should be the whole run from A to Q.